The Delay benchmark's explanatory line still says a Delay(N) ends after more than N ticks, so the ideal is N+1 ms a call. Delay now waits on the monotonic clock instead. The printed note should state the ideal ratio truthfully, so that readers judge the measured ratio correctly.

The benchmark prints wall time against nominal time (Calls × Wait ms) and then adds a hint. The hint says a Delay(Wait) ends after more than Wait ticks, so Wait + 1 ms a call is ideal, and it prints (Wait + 1)/Wait as the target ratio. That was the rule of the tick-based Delay. The surrounding work moves waiting onto a monotonic nanosecond clock: the tests model a SteppedMonotonic wait source, and the virtual clock now moves to the first whole millisecond past the wait. With that rule, a Delay ends once more than Wait ms have passed, and the ideal ratio against nominal is 1, not (Wait + 1)/Wait.

I am keeping the measurement and the other printed lines as they are and only rewording the hint, so it drops the Wait + 1 arithmetic and states the ideal ratio of 1. The printf arguments shrink to Wait twice. No test covers this output. I still need to check that nothing else quotes the old "ticks" wording.